The config-parsing test that checks every key is read compares one string built by gluing all the parsed values together. If a value is cut off or spills into the next key, the glued string can still match, and a failure message is hard to read. The check should show clearly where each value starts and ends. The MQTT test fixture also has a start helper that only one caller uses, and it should go.

In the Nastaveni test, `ReadsEveryKeyAndNamesTheFaultyLine` joins `n.broker`, `n.uzivatel`, `n.heslosoubor`, `n.tlsca`, `n.predponaha` and `n.tema` and compares the result with adjacent string literals. The compiler merges those literals into one run with no separators. So a parser that puts "kamnar/etc/h" into one field and leaves the next empty still passes, and a failing message prints one long run of text. I'm joining the fields with single spaces and comparing against "mqtt.doma kamnar /etc/h /etc/ca.pem ha/x dum/kamnar". None of the expected values contains a space, so each boundary is checked and the failure output reads field by field. I'm keeping one EXPECT_EQ rather than six separate ones, so the check stays compact. The port check stays a separate EXPECT_EQ.

In the Mqtt fixture, `spust` is only a pass-through for `kamnarmqtt`, which pushes `harness::start(argv, opt)` onto `procesy` and returns the back element. I'm putting that inline in `kamnarmqtt`, the same way `mosquitto` already pushes `broker()`. First I need to search the file for any other `spust` caller. There should be none, or the build breaks. The return stays a reference to `procesy.back()`, so the teardown that kills a process when its `pid > 0` still sees every process started.